When the network number is given on the command line in a non-canonical form, such as with a leading space or a plus sign (" 5", "+5"), fetch and lookup pass that raw text to the UI. It should instead match the number the register actually answered to, so both commands treat equivalent inputs the same way.

Right now RunFetch and RunLookup build CliUi from Utf8ToCp1251(o.network), which is the user's text unchanged. The requests, though, read the network field as a number: the register answers to " 5" or "+5" as network 5. So whatever CliUi does with that string, probably a comparison against what the register reports or something it echoes back, sees the raw spelling rather than the number. Two inputs that mean the same network then behave differently. The fix is to send the text through field_to_int and back out through int_text, so CliUi always gets the canonical spelling, parsed exactly as the requests parse it.

I would rather reuse those two helpers than trim spaces or signs by hand in the CLI, because that way the rule can't drift from the request code. Both call sites change the same way. I still need to check how field_to_int deals with empty or non-numeric input and whether it can throw. In RunLookup the call sits inside a try block, but in RunFetch it does not. Tests should feed " 5", "+5" and "5" and get identical behaviour from each.